The monitor view shows temperatures only live. Once a reading is replaced on screen it is gone, and nothing records who started or stopped monitoring or who added, edited or deleted a device. Operators need a durable history of every poll result, good or bad, and a journal of these operator actions tagged with the logged-in user. Old history should be pruned after a configurable number of days, a year by default. If recording stops for any reason, the monitor page must say so plainly and give the reason, so that gaps in the history are never silent.

Today `DeviceView` owns `pollThread`, which reads one register per cycle round-robin and keeps the last good value in each `PollEntry`. `MonitorTimer` drives the tiles from that state. Start and stop in `on_pBStartMonitor_clicked`, and the add, edit and delete paths in the tree menu, touch only the serial port, the tiles and `SqliteHelper`. Nothing is kept over time. `DeviceView` also has no idea who is logged in, so even an action log could not say who did what.

I want every poll result persisted, not just what the UI happens to sample. That rules out writing from `MonitorTimer`: it would miss readings between ticks, and it would put SQLite I/O on the GUI thread. Writing inside the poll thread is also wrong, because disk stalls would disturb the serial timing. So the poll thread emits each result as a self-contained value carrying area, name, device type, limits, timestamp, online flag and raw word, and it emits only after releasing its lock. A `Recorder` living in its own `historyThread` receives that signal queued. I write to a separate `history.db` beside `data.db` rather than into the device database, so that high-rate inserts and pruning stay apart from configuration data. That split is my own judgement and still needs checking against how `SqliteHelper` opens its file. Retention comes from the `HistoryDays` setting, with 365 as the default. The path goes in the status label's tooltip so people can find the file.

Journal entries go through one helper that posts a lambda onto the recorder's thread with `QMetaObject::invokeMethod`. Everything the lambda needs is captured by value: the user, the port text, the line description, area and name. It runs later, after the widgets and the `user` member may have changed. The recorder reports its state through `recordingChanged`, and `showRecording` turns that into a normal or red label with the reason.

Several edge cases matter. When the window closes while monitoring, the stop must still be journaled, and that entry has to be queued before `recorder->stop()`. After that, `historyThread.wait()` must finish before `ui` is deleted, and the recorder deletes itself in its own thread. In the edit path the old code called `UpdateDeviceTile` on success and warned on failure. I reshape it to warn and return early, and to journal only after a successful update, so a failed save never leaves an audit line. In delete, the area name must be read from the parent index before `removeRows`, because the index no longer points at the device afterwards. Add reads the area from the record's `parent` field.

Some supporting changes elsewhere are needed. `PollEntry` gets the descriptive fields, filled in `SetPollList` from the tile. The reading type is registered as a metatype so the signal can cross threads. `MainWindow` passes in `QDlgLogin::loggedInUser()` through a new `setUser`. The judging of a reading against its limits probably belongs in shared code, so that the recorder and the display agree on it.

Tests should pin down several things. Start and stop each produce exactly one journal entry with the right user, and start also gets the port and the baud, data bits, parity and stop bits string. Closing while monitoring still logs a stop. A failed device update logs nothing. Deleting logs the correct area and name. Offline polls are recorded as well as good ones. The status label turns red with a reason when the history file cannot be written.